Several test files each define their own private helper that runs the program in a given working directory, and two of them also define a helper that writes the same contents under many file names. We want one shared copy of each in the common test support header, so tests stop duplicating code that can drift apart.

Right now three test files each have their own anonymous-namespace `in_dir`, which builds a `RunOptions` and sets its `cwd`. Two of them also carry a `write_all` that loops over a list of names and calls `write_file(dir.file(name), data)`. The copies match, but one `write_all` has a comment and the other does not, so they are already drifting. The shared header already holds `run_copyvote` and `columns`, so it is the natural home for both helpers.

I'll put both in that header as `inline` functions with the same signatures, so every translation unit that includes it can use them without breaking the one-definition rule. Because the header has no `using` declarations, I'll spell out `testing_support::ScopedTempDir` and `testing_support::write_file` in full. Then I'll delete the local copies from the three files. If any copy were left in an anonymous namespace, unqualified calls would become ambiguous, so all of them must go. I also need to check that each of those files still includes the header. No new tests are needed: the existing tests that call these helpers should compile and pass unchanged.